The client has no way to read or change the fish-eye settings of a camera. Users with fish-eye cameras want to see the device's fish-eye table and adjust one camera by its channel from the channel settings. This needs the device commands for fetching and writing that table.

The ZRCommand enum lists the numeric device commands together with the objects they carry. For fish-eye it only has ZR_CMD_GET_FISHEYE_CHNSHOW (185), which handles per-channel display with the channel and function going in. It has nothing that fetches or writes the fish-eye table itself. The new fish-eye page, its CZRFishEye config object, the ZR_CFG_FISHEYE and ZR_CFG_FISHEYE_SINGLE types and the emulator rows all need a command pair to send. I am adding ZR_CMD_GET_FISHEYE = 172, which returns CZRFishEye, and ZR_CMD_SET_FISHEYE = 173, which takes CZRFishEyeSingle. The write takes a single record rather than the whole table because a write addresses one camera by its channel.

A comment will note that the get is slow to answer. Callers should probably allow a longer wait for it. I still need to check that 172 and 173 do not collide with any existing value. A test should pin those two values and check that the emulator answers both with the expected structures.